On the helper-service step of the onboarding tour, the coach-mark body always asks the user to click Install to unlock fan control. It says this even when the daemon is already running and answering, or running but not serving Kelvane (busy, or refusing this user). In those cases the block under the text shows no Install button. The body text should match what the block shows. It should ask for Install only when there is something to install, and otherwise say that the service runs and whether Kelvane can use it, in both English and Chinese.

Today `stepBody` builds the helperService text from one template. It takes the failsafe limit from `failsafeLimitText(state.failsafeTempC())` and always produces the "Click Install once…" sentence in English or the "点击「立即安装」" sentence in Chinese. The daemon block under the body already tells three situations apart: no daemon shows the Install button, a daemon that answers shows the green active box, and a daemon that runs but stays silent shows the orange box with no button. So the text and the picture can contradict each other. The cause is that the body never looks at `helperRunning()` or at whether a silent daemon is present.

I'll branch in `stepBody` before the existing return, checking in this order. If the helper is running, the text says the service runs, Kelvane controls the fans for real, and the limit's failsafe is armed. Otherwise, if `helperPresent()` is true, the text says it runs but does not serve Kelvane now, the app is monitor-only for the moment, the note below says why, and there is nothing to install. As far as I can tell, `helperPresent()` covers both the busy and the refused silences, so refusing this user gets the same words as busy. That seems right: the block already carries the specific reason, so the body need not repeat it. Only the fall-through case keeps the install wording.

The bubble currently refreshes its texts only on fan, sensor and failsafe changes. The body will now depend on the daemon, so `refreshTexts` must also run on `helperRunningChanged` and `helperSilenceChanged`. Without that, the label would go stale while the block updates.

For the tests, a table in the tour-text suite pins the full English and Chinese strings for no daemon, running, and busy. The failsafe is set to 92.4 so the rounding to 92 is checked, and a final check confirms that refused yields exactly the busy English text. In the bubble test, I'll assert that the body asks for Install while the button is visible, stops asking when the daemon turns busy or refusing, asks again when it is absent, and stops once it answers.